Formulas that take the sine or cosine of a plain variable, such as k*sin(x) or cos(x)*sin(x)-k, are slow to evaluate. Every such call goes through two separate steps: one pushes the variable and a second applies the function to it. Curves evaluate these formulas many times per generation, so the extra dispatch adds up. I want sin or cos of a variable to run as one step. The result has to stay bit-for-bit the same as today, faults included, whether the program runs checked, unchecked, or bound to the trig cache.

Right now `Build` handles a function entry by first trying to fold it when the operand is constant. If folding does not apply, it always appends a new instruction with `functionOp(e.Code)`. So sin(x) compiles to an `oVar` followed by an `oSin`. In `Execute`, `oSin` and `oCos` first check `hides(top)`, then call `kept`. `kept` uses the cache when `FTrig` is set. It also looks back at the previous instruction's `Var` so that a variable's sine is cached by its address. That look-back shows the pattern we already rely on: a trig call right after a variable push. Folding the two into one opcode removes a dispatch, and the cache is still hit in the same way.

I plan to add `oSinVar` and `oCosVar`, each meaning "push sin/cos(*Var)". In `Build`, when the previous instruction is `oVar` and the function is sin or cos, I overwrite that instruction's `Op` in place and leave `Var` as it is. This is a rewrite of the last instruction, not a general peephole pass. It is simple, it cannot disturb instructions that jump, and `entries` remains accurate because the result is still non-constant with no name.

`Execute` needs the new opcodes in two places. The first is the initial operand. The comment says a postfix form starts with an operand, but the first instruction can now be a fused trig push, so the ternary becomes a switch. The second is the main loop, where the fused case spills `top` to `*sp++` just as a push does. Both cases must check `hides(*ip->Var)` before computing, to match the `hides(top)` check in the unfused path. For the computation I will add a small `keptOfVariable` helper: it calls `compute` directly when `FTrig` is null and otherwise the cached member. Since `Execute` now has more cases and is instantiated for each fault policy, I will mark it inline and `always_inline` in the header, so the hot callers do not pay for a call.

Edge cases: -0, infinities, and huge or tiny values must give the same bits as the step-by-step result. The cache path has to agree with the direct path. An assignment such as `x*(x=3)` must not be disturbed. The test should run a range of formulas, including sin(x) alone as a first operand, fused calls inside products, and `k*ln(x)` as a control that is not trig. It should compare 10 bytes with memcmp against the reference evaluator, check that faults match, and repeat through `TryRunBound` with a `TTrigCache` bound.